Error codes are written as raw numbers across the runtime, such as 10000 for the class split, 140000, 50000 and 40000 to 40006. They are hard to read and easy to get out of step. Give each code one named, shared definition, and have every place that raises or splits a code use it, without changing any code's value.

In the error record, CErrorExceptionManager::fill splits the code into a primary class, theCode / 10000, and a secondary index, theCode % 10000 - 1. The catalog in CErrorCatalog::getErrorText and getCodeTexts repeats that same 10000 split. The raising sites pass bare literals like 140000, 140001, 50000, 70000, 120000 and 40012. Nothing ties these numbers together, so a change to the class width in one place would quietly break the catalog lookup in another.

I will put the class size and the named codes in one shared header and include it wherever codes are raised or split. This fixes more than renaming locals, because the width has to be identical in fill and in the catalog. Behaviour must stay exactly the same. That includes the "- 1" on the secondary code, and the range check in fdfReportError, which becomes ORV_ERR_FILE to ORV_ERR_FILE_DELETE and must still cover 40000 through 40006. A test should pin the values: the class size is 10000, each named code equals its old literal, and for 140001 fill still gives primary 14 and secondary 0.